The PNG reader ignores a gAMA chunk that comes after the image data, so such a file reports no gamma at all, even though the file names one. It should report that gamma, and check the chunk's checksum like any other it reads. The pixels must stay unchanged, because the gamma arrives too late to apply. Separately, an unsupported colour type or bit depth is rejected as soon as the header is read. A file with no image data should still load as an empty picture, and an earlier damaged chunk should give its checksum error. The colour format error belongs at the image data.

Today the gamma is only learned inside the chunk loop. When ReadChunks meets a gAMA, ReadGamma sets info_.FileGamma, sets the converter's gamma pair, turns on optApplyGamma and marks GammaApplied. A gAMA placed after the IDAT chunks is either never reached or reached after the pixels are already decoded. Either way, the file's stated gamma is lost to anyone reading ImageInfo. The PNG spec says gAMA should precede IDAT, but files that place it later exist, and the reported value should not depend on order.

I plan to look ahead once, right after the IHDR is read. I record the stream position and walk the chunk headers, skipping each body, until I meet a gAMA or IEND. For a gAMA I read its data through ReadData, so its CRC is checked the same way it would be in the loop. Then I return to the recorded position. For this the chunk reader needs Position and SetPosition, which are thin wrappers over the stream. The alternative is to keep reading chunks after the image data and patch FileGamma at the end. That would still need the loop to run past IDAT, and it mixes "reported" with "applied". Keeping the scan separate means the loop's behaviour is unchanged: only a gAMA that the loop itself meets sets up the converter and GammaApplied. The scan only fills FileGamma. I will factor the big-endian division into one helper so both paths compute the same value.

Edge cases need care. Skipped chunks are only seeked over, so their checksums are not verified in the scan; the loop verifies them as before. A damaged late gAMA now fails the whole load with the CRC error, which is the wanted behaviour. A file truncated before any IEND or gAMA makes the scan run off the end. I still need to check what ReadHeader does at end of stream, and whether the resulting error is acceptable compared with what the loop would have reported. With several gAMA chunks, the scan takes the first, and the loop applies the first one it meets before the image data, so the two agree.

The second issue is ChooseConversion throwing kInvalidColorFormat from inside ReadHeaderChunk. That error fires before any other chunk is examined. I will have it return an empty optional and record the result in a convertible_ flag. The refusal moves into SetupConversion, which DecodePixelData now calls first, before CheckDataCanFill and PrepareBitmap. PrepareBitmap no longer calls it. A file with no IDAT then loads as no picture, and a bad CRC in an earlier chunk gives its own error.

The size check in the header depends on conversion_.targetBits, which is meaningless without a conversion. So the stride bound applies only when the format is convertible. The rowBytes bound uses only width, depth and sample count, so it still applies to every file and still throws kTooLarge early.

Tests should pin down several things. A solid image with a valid gAMA inserted before IEND should report FileGamma near 0.45455, leave GammaApplied false, and keep its pixel values unchanged. The same file with the gAMA checksum flipped should fail with the CRC message. For colour formats, an unknown colour type with no image data should load empty. The same type with a damaged chunk before the image data should give the CRC error. With image data present, it should still give the invalid colour format error.